The main window's Edit Preferences and About menu commands need to open the preferences dialog and the about box. Cancelling the preferences must leave the settings as they were, with the window showing its state again on the same page, so users can inspect options safely.

The new preferences dialog, TPreferencesFrm, exists with its logic in TPreferences, and its own tests cover it. What I still need is to check it from the main window. I'll hook mnuEditPref and mnuAbout up, or confirm that they already are, so that each command goes through the scripted prompt under the dialog's name. That way the test can answer TPreferencesFrm with no values, meaning cancelled, and TAboutFrm with true. The test file needs estimating/Preferences.h for TPreferenceValues.

The test opens the Worked Example and counts the "Varnel Stat panel= LOG=" status lines before triggering the preferences command. After a cancel, exactly one more status line should appear. That shows the window redraws its state once and not repeatedly. Page() should still be 1, because cancelling must not move the main window off its current page. Then the about command runs against its scripted answer.